The MIDI setup window's existence flag, MIDI_Module::Win_MIDI_IO, is an int that only ever holds 0 or 1 and is compared against 1 everywhere. It should be a true/false value, so that readers and tests treat it as the yes/no state it really is.

Right now Win_MIDI_IO is declared as an int initialised to 0. MIDI_IO::Event_Open and the test install helper set it to 1. The close handler, the destructor and the test fixtures reset it to 0. MIDIExclRec's GlobalDump branch and Main_Dump's ShowSetupChannel call both check it with "== 1", and the tests assert it with EXPECT_EQ against 0 or 1. Nothing stores any other value, so the int form only invites magic-number comparisons. I'm choosing bool over an enum because the flag has just two states: the window exists or it doesn't.

Changing the type means every writer now assigns true or false. Every "== 1" test becomes a plain truth check. The comment in installHooks that says "Win_MIDI_IO is 1" needs updating too. The test assertions become EXPECT_TRUE and EXPECT_FALSE. If any extern declaration in a header still says int, it would clash with the bool definition, so it must change at the same time. I also need to grep for any remaining "== 1" or "= 0" uses elsewhere. Behaviour should not change. The existing tests, such as the close-box test where a global dump recreates nothing and the ON-LINE status-line test, should pass unchanged in meaning.